When the switch into the bootloader is confirmed, the program turns the reader's field off and waits for the reader to confirm it before going on. If that confirmation never arrives, the program waits forever: the firmware never starts and nothing is logged. Leaving the bootloader has the same problem when the field-on is not confirmed: the detector stays in its bootloader and the user is not told. Both waits should end within a few seconds with a clear red line in the log. The first one should also end the procedure as a failure.

Today `switched()` stops both `m_timer` and `m_deadline` and clears `m_switching`. It then installs the field-off answer and calls `SwitchOff()`. From then on nothing watches the clock. If that frame is lost, `AnswerSwitchOff` never runs, so `StartFirmware` is never called and no error appears. `exitBootloader()` has the same gap. It sets `FlagSwitchOnFlash = 4`, installs the field-on answer and calls `SwitchOn()`. A lost frame leaves the flag at 4 for good, and the detector is never told to leave its bootloader. The search for the switch is already bounded by `kGiveUpMs`, but the two confirmations that follow it are not.

For the field-off after the switch, I can reuse `m_deadline`. The switching phase is already over at that point, so the timer is free. I'll add an `m_awaitingFieldOff` flag and set it in `switched()`. Then I restart `m_deadline` with a new `kConfirmMs` of 3000 ms instead of stopping it. The timeout handler keeps its current `m_switching` branch and gains a second branch: if we are waiting for the field-off, it writes a red line saying the reader did not confirm the field off, then calls `giveUp()`. This is a failure of the whole procedure, so `onGaveUp` should fire. `AnswerSwitchOff` clears the flag and stops the deadline before it goes on to `StartFirmware`.

Reusing the timer means its interval now changes between phases. So `begin()` must start it with `kGiveUpMs` explicitly rather than rely on the interval set in the constructor. Otherwise a second attempt after a switch would inherit the 3000 ms. `begin()` and `cancel()` also reset `m_awaitingFieldOff`, so a stale flag cannot turn a later timeout into the wrong message.

For the exit, I prefer a separate `m_exitDeadline`. `exitBootloader()` does not go through `begin()`, and its timeout should not call `giveUp()`: there is no switching procedure to abandon. Sharing `m_deadline` would tangle the two handlers. The exit handler does nothing unless `FlagSwitchOnFlash` is still 4. I expect the field-on answer to move the flag off 4, which still needs a check; if it does, no explicit stop is needed on success. On timeout the handler sets the flag back to 0 and logs a red line telling the user to press "Run Firmware". `cancel()` stops this timer as well.

Edge cases: a late field-off answer that arrives after the give-up must not restart anything wrongly. The flag is already cleared by then, and `flagStartFirmware` is probably reset by `giveUp()`; I'll confirm that. A confirmation that arrives in time must stop the deadline, or the red line would appear after a success. The header needs the new constant, the timer member and the flag.

The test should drop each frame once through the simulated reader's delivery hook: the field-off after `startForFirmware()`, and the field-on after `exitBootloader()`. It then advances the clock by `kGiveUpMs`. It should check the following:
- the frame really was lost,
- `StartFirmware` was never called,
- `onGaveUp` fired once for the first case and not at all for the exit,
- the first red line carries the expected text,
- `switching()` is false,
- `FlagSwitchOnFlash` ends at 0.